The framework classes still carry old VCL-style names such as TApplication, TComPort, TForm, TTimer and TObject, and event handlers are called things like Timer1Timer. These names say nothing about what the classes do. They are being renamed to descriptive ones across the codebase, and this test file for device arrivals has to follow so it still builds and reads consistently.

In this file, the Arrivals tests create a TApplication on the stack in each test body. Its only job is to provide the message loop that delivers queued DeviceChange announcements to subscribers. The tests check three things: listeners hear the change at the next processing of messages, a listener unsubscribed before its turn hears nothing, and a change still queued when the DeviceArrivals object is destroyed is dropped. The application class is now called MessageLoop, which says exactly what these tests use it for. Once the old name no longer exists, this file will not compile without the change.

The fix is a plain rename in the three test bodies. The DeviceArrivals and DeviceChange usage and the test logic stay as they are. I am not adding an alias for the old name, because the rest of the project is switching in the same step. The three tests must still pass without modification, which shows the renamed loop still delivers and drops queued changes the same way.